The main window has a fixed size, so users on small or large screens cannot resize it. It should be resizable, and each start should reopen it at the size it was last left at. A damaged stored value must never produce an absurd window.

Right now the window calls setFixedSize(kWidth, kHeight), and the page areas are hard-coded rectangles. I want it resizable above a minimum size. That needs a layout pass, and the configuration needs somewhere to remember the last size. The store keeps plain text per key, so I keep one entry in the "<width>x<height>" form under a new window-size key in the configuration table. A read returns std::optional<std::pair<int,int>>, which lets "nothing stored" and "unusable" both fall back to the default size.

Parsing has to be strict. I split at the first 'x'. Each part must be non-empty, digits only and at most six digits, so std::stoi cannot overflow or throw. The value must lie between 1 and 100000. That rejects "1024x600x2" through the second part, as well as "x600", "0x600", "1024x-5" and "9999999x600". The caller still expands the size to the minimum. This is a remembered state, not a setting, so ResetConfiguration must keep it. The test should cover the round trip, survival across a reset and each damaged form.